The posting run behind "Update Lodgebook Ledgers NOW" keeps its questions and result messages tangled inside one long run. That makes it hard to test which questions are asked, in what order and when, and exactly what the user is told after each outcome. The questions and the wording of the results should be checkable on their own, without a real ledger or real dialogs.

Today this header declares only the question texts: confirmationQuestion, notesQuestion and kNotesTitle. PostingRun::run does everything else in one body. It asks the confirmation, the notes question and the returns question through dialogs, and it shows the refusal, failure or success messages as it goes. I am splitting run() into steps: StartPosting decides which questions are due, write() and finish() do the ledger work, and run() only wires them together.

Two pieces belong in this header. The first asks the due questions through the Dialogs interface in a fixed order. It returns nothing when the confirmation is refused, and a question that is not due counts as No. The second turns a PostingResult into an ordered list of messages. A cancelled run gives an empty list. A refusal or failure gives one message. A completed run gives the success message, then a log failure if there was one, then an archive failure if there was one. Returning plain values rather than showing the messages lets tests compare text, icon and title directly, and lets run() show them in a loop.

This header needs PostingSteps.h for the start and answer types and Dialogs.h for MsgIcon. Tests should pin down several things. A No to the confirmation must stop any further question. The notes question must not be asked when nothing is noted, and the returns question must not be asked when there are no returns. The message order for a completed run with both the log and the archive failing must be fixed. The JournalUnusable case must use the journal's title and a Critical icon.